Our reading of .url shortcut files disagrees with how Windows itself reads them through GetPrivateProfileString. Headers without a closing bracket, repeated sections, ^Z and other ASCII blanks, and a bare "URL" line are handled differently. We should resolve the same address the system would, so shortcuts open where users expect.

Today FindUrlValues treats any line starting with "[" as a header and takes the name up to the first "]", even when there is none. Every section of a matching name is searched. Only lines with an "=" count, and TrimBlanks strips just space and tab. So "[InternetShortcut" with no bracket still opens the section. A second [InternetShortcut] can supply a URL the system never reads, and a trailing ^Z or vertical tab stays in the value. To match, a header needs a "[" at the start and a "]" somewhere, and the name runs to the last "]". A line without one stays an ordinary line of the current section. Each target name counts only its first occurrence, tracked with a seen flag per section. A "URL" line with no "=" claims the key with an empty value. The blank set grows to space, tab, \v, \f and ^Z.

I keep one pass and the section state rather than adding a second lookup pass. I also keep returning the whole value and do not imitate the reader's length cap. The header comment must say all this. Tests should pin the unclosed header, a duplicate section even with another section between, the last-bracket rule, ^Z around names and values versus inside a value, and Unicode blanks that are kept. They should also cover a bare URL line that comes before a real one.